KLEQAR can be given extents whose product runs past the 64-bit range, for example seven extents of 2147483647. Today that element count overflows and can wrap round to a small number. The routine then believes the source and target arrays hold the declared array, and it goes on to copy. Such a call should be refused with the usual error 410 (or 420 for the target), and the target must be left untouched. A huge declared count must never pass just because both counts are cut to the 4-byte range.

At present KLEQAR builds the strides and the element count `total` by plain multiplication in `std::int64_t`. Seven large extents overflow that, which is undefined and in practice can wrap to a small or negative count. The guard then calls TSTLEI on `clamp_i4(total)` and `clamp_i4` of each span size. Even without the overflow, clamping both sides is lossy. A count above the 4-byte maximum and a held size that is also above it both clamp to the same value, so the check passes although the array is not really held.

My plan is to saturate `total` at the int64 maximum. Before each multiply I check whether it would pass the range, and I skip that check when the extent is zero, which also avoids dividing by zero. I will move the comparison into a small helper, `holds`, that compares the real 64-bit values. It first caps the `size_t` size at the int64 maximum. Only when `total` really exceeds the size does it call TSTLEI, and then it passes the clamped size capped at `clamp_i4(total) - 1`. That forces the reported check to fail, while both numbers still sit in the 4-byte range for the message. Calling TSTLEI with honest clamped values could not do this. I assume negative extents are rejected by the earlier checks, but that still needs a look. The target check still runs only when the source check passes, with codes 410 and 420 as before.

A test should call KLEQAR with every extent at 2147483647 and valid region bounds. It should expect the error text "E--TYPE: 1  POSITION: 410" and a target that is still all zeros.